When two copies of the program have the same file open, one can draw or remove an entry that the other still shows as available. The second copy then records that entry again and gives it a place. It should refuse instead, tell the operator which entry was taken, and bring its pool and winners list up to date.

Today RunDraw takes the winners as a const Dataset and calls RecordWinner without any check, so whatever row sits under the cursor is written as drawn, even if another program on the same file drew or removed it after our pool was read. The draw header exposes only NoEntries, SingleEntry and MultiEntry. The screen then goes on to refresh the counter, re-open the winners list and, for a multi-entry draw, reshuffle. The guard belongs in RecordWinner: write only while the row is still available in the file, otherwise throw EntryTakenElsewhere after reading pool and winners again. Because of that re-read, winners can no longer be const here. DrawSettings needs an EntryNaming so the refusal can name the entry ("O número 07").

RunDraw catches the exception, shows its message and returns a new TakenElsewhere outcome. I prefer this to letting the exception escape, because the screen still has to update its counter but must skip the winners re-run and the reshuffle. TFVantaNumero's Button5Click has to stop right after setting the counter. The hidden pick gets the same guard on TakeOut and keeps returning true. A test should stage an entry taken by another writer between the read and the record. It should check that nothing is written, that the message names the entry, that the outcome is TakenElsewhere, and that the views have been refreshed. It should cover both the single-entry and the multi-entry paths.